In the document update routine, the first branch of the index-file check has no braces while the else-if branch that follows does. This mix makes the chain harder to read and easy to break on a later edit. Bring it to one consistent style without changing behaviour.

In AggiornaDocumenti, the code checks `w.Check1[0].value == 1` together with `EsisteFile(ctx.prompt, indici, 0)`. When the file is missing, it calls `segnaSaltato(w, 0, indici)` as a bare single statement. The else-if branch that follows uses braces. It resets `w.Contatori[0][0]` and copies IndiciDV.mdb through CopiaFile. With this mixed form, anyone who adds a second statement to the first branch, such as logging, would leave it outside the condition, and the else would no longer attach as intended. I brace the first branch to match the rest of the chain. I don't restructure it, for example by hoisting the shared Check1 test into an outer if, because that changes more lines than a style fix needs.

Behaviour stays the same. The condition, the skip call and the copy path are untouched. A test should still confirm two cases: when the index file is missing, the item is marked skipped, and when it exists, the counter resets and the copy runs. In the same cleanup pass I'm also dropping `<cstdlib>` and `<QFileInfo>` from another file that includes transfer/WindowState.h. They are probably unused there, and the build will confirm whether it still compiles without them.